After an undo or redo of a device edit, the property panel does not reliably follow the device view that shows the devices the step put back. It can stay on a view that highlights none of them, or keep showing a stale report. The panel should show and edit the highlight of the view that holds those devices, so what the user edits matches what is shown. Tests need a way to check this.

Today the panel interface has a `followShownDeviceView()` that takes no arguments. The view used last keeps the panel while it is shown; otherwise the first device view shown takes it. It knows nothing about which devices the step highlighted. So after an undo on a zone or group member list, the panel can follow a view that highlights none of those rows. I am giving the call the step's rows (loop × 240 + address) and a show flag. The panel then prefers a shown view that highlights some of those rows. It refreshes at once unless that view's own report since the step began is already what the panel shows. A read step passes false, because the window redraws from the records afterwards.

In the test header I need a fake that implements `UndoInfoPanelTarget`. It counts holds and releases, and records each follow as its sorted rows plus "show" or "later". It also records the log's call count at that moment, so a test can check that the follow comes last, after the views' calls. I keep these records out of the views' call log because existing tests read that log's order. The tests should cover every kind of device command and check that each one follows once, with the right rows, at the end.